Devices that cannot take a net-parameter change as a Probe, and devices whose reset mode needs a raw Ethernet frame, are refused today with a "raw-frame transport not open" error. Both operations should work for those devices through the raw-frame path.

Today CGlobalCtrl::ModifyDeviceNetParam and ResetPasswd stop with ZEVA_ERR_PCAP when bySupportFlag[0] is not 1 or the reset type is 1. The service already declares ModifyNetParamByPcap and ResetPasswordEthernet, but they take raw uint8_t pointers. The implementation reads the records through hand-kept offset constants such as NET_CMD_PORT = 304 and RESET_CODE = 132. Before routing real calls there, I want these methods to take const ZEVA_NET_PARAM * and const ZEVA_RESET_PARAM *, the types the controller already holds. Then the fields are read by name, and the offset table and ReadU16 can go.

FieldText and PutAddress become templates over the field array, with a static_assert that leaves room for the terminator. The MD5 in BuildModifyBlock moves to the crypto module. In the controller, the error branches turn into dispatch. A Probe still goes to ModifyNetParam or ResetPassword. Otherwise the raw-frame methods get the MAC, and for a reset also the device's IPv4 address and subnet mask from struDevInfo. I move the type-1 reset below ExchangeFirst, which still runs only when the exchange condition holds. Tests should pin down the block bytes and the checksum for a known ZEVA_NET_PARAM, and should check that un-terminated text fields convert correctly.